A teacher in the Class Overview can see every pupil's summary figures but has no way to open one pupil's detailed Progress (the fluency grid, times and so on). Today Progress only ever shows the pupil who is currently loaded. Pressing Enter or double-clicking a row in the overview should open that pupil's Progress. This must work even when the pupil is drilling at another computer. It must also leave her history file untouched, so a teacher's look never disturbs or changes a pupil's data.

Right now ProgressWindow takes everything from program.cur(). It takes the pupil as trimmedName(program.cur()) and the operation from cur().operation, falling back to 1 when IsOperation fails. It reads and writes through historyPath(m_program), which ties the window to the current pupil. setFluentSeconds also writes the chosen fluent time into that history through HistoryDb::open(path, true) whenever the file exists. So I can't just point the window at another pupil. It would read the wrong file, and it would write a setting into her database while she may be using it elsewhere.

I'll add a second constructor that takes a pupil name and an operation and starts out read-only. The existing constructor delegates to it and then clears m_readOnly, so the current pupil's behaviour stays as it is. Instead of historyPath(m_program), a private historyFile() builds the path from services.dataDir and historyFileName(m_model.pupil). Both reload and setFluentSeconds use it. In setFluentSeconds, the write is skipped when m_readOnly is set, so the fluent time only changes the display. Loading still goes through LoadProgress, which presumably opens the file read-only and takes no lock. That needs a check, because the pupil's lock file may be present. reload still calls FlushAnswerHistory for the current program, which is harmless.

In the overview, the table's activated signal opens a modal ProgressWindow for m_rows at that row. The table also gets an accessible description about Enter. The test should cover several things with a lock file present for Ann. Enter on her row should give the title "Progress: Ann" and a known grid cell. setFluentSeconds should leave the history bytes identical. The overview should stay open afterwards.